When every part is over its rating at once, the breakdown-voltage report lists each of the two bulk capacitors twice, because two checks watch each of them. The report should show each capacitor once, with the remaining problems still in the run's order.

The ChecksRunInTheirOrder test drives every case from AllChecks into an overload. It runs each enable hook, sets the rating to 10 and the voltage to 20, or -20 for reverse checks, and then runs CheckBreakdownVoltages(1) with inputCapacitorVariant 3, the damped doubler. The test expects every check's text except 51034, since D.CLAMP stays silent once the reset rectifier is enabled. That expectation builds in the duplication: the bulk capacitors are reported once by their primary checks and again by 51052 and 51053, which hold those same capacitors' voltages.

I want each capacitor reported once, with the duplicate checks staying quiet because their held values are those capacitors' voltages again. The fix belongs in the check code, which still needs a close look. In the test, I drop 51052 and 51053 from the expected list alongside 51034 and update the comment to say why. The test should pin down three things: the full ordered list with no repeats, D.CLAMP still absent, and all four bulk capacitors still present under variant 3.